Adding files to an archive does more work per file than it needs to. Putting the collected items in archive order moves each item many times, and items are large, so the cost grows with the number of files. Opening each file to store it then looks at the file a second time to describe it. The archive order and what gets stored must not change; only the wasted work should go away.

RunAddCommand puts collector.items into archive order with std::stable_sort and StoredNameLess, which compares storedName through ArchiveNameLess. Stable sort moves whole Item objects around as it merges, and an Item is heavy. I will instead sort a vector of indices with the same comparator, again stably so ties keep their collection order. Then I build a new vector by moving each item exactly once in that order and swap it in. The order stays identical: same comparator, same stability, same input sequence. An empty list never reaches the sort, because the empty case returns through Fail beforehand.

When storing, the code calls file.Open and then LookUpOpenNode. That is two steps, and on POSIX it means an open followed by an fstat. The companion files add OpenAndLookUp, which on POSIX uses OpenExistingFile to open and stat in one call and then has FileHandle adopt the descriptor. The generic version falls back to Open plus LookUpOpenNode. The detail that matters is failure: if the lookup fails after a successful open, the handle must end up closed. The caller's path warns "cannot open the file; it is not stored" and returns false, and it should not leave a file open.

Tests should check that OpenAndLookUp reports the same kind, size, mode, time, inode and device as a look at the open handle. The file must still read correctly afterwards. For a folder or a missing name it must return false and leave the handle closed. An emptied file should still be reported as differing in size while it is being read. Existing archive-order tests should pass unchanged.